When exporting a grid to a spreadsheet file, a write that fails partway (for example because the disk fills up) goes unnoticed. The dialog closes as if the export worked, remembers the path and may start the spreadsheet program on a truncated file. A failed write should be reported like a failed create, and the dialog should stay open.

In BtnOkClick I open the file with CreateFileForWrite and only check IsValid. If that fails, an error box appears and the dialog stays open. If it succeeds, I immediately store the path in run_.writtenPath and run_.fileName, and the program in run_.typedSpreadsheetPath and run_.spreadsheetPath. Only after that do I build the export text and call AppendToFile, and its return value is ignored. So a short or failed write still leads to accept(), the caller's fileName is overwritten, and the spreadsheet may be launched on a broken file.

The fix is to build the text first, then treat "not created" and "not fully written" as one failure. That failure shows the same message and returns before any state is touched. I plan to move the existing message box into a shared ShowFileNotCreated helper in SaveFailure.h, probably so other save paths can report the same way. A separate "write failed" message is an option, but the user can't act on the difference. A test should cap the file size to a few bytes and then check four things: exactly one box appears with the create-error line and the path, the dialog is still visible, fileName is unchanged, and no program is started.